The "open files" dialogs open at the desktop path without checking that the folder exists. On systems with no desktop folder they start somewhere useless. The folder picker already falls back to the home folder. Every file and folder dialog should start in the same sensible place.

In ItemListWidget::askForItems, file mode calls QFileDialog::getOpenFileNames with QStandardPaths::writableLocation(DesktopLocation), and RenamePageWidget::on_addFile_clicked does the same. Neither checks whether that path exists. pickFolders has its own private startFolder() helper that returns the desktop only when QDir says it exists and otherwise returns QDir::homePath(). So the file dialogs and the folder dialog can disagree, and the file dialogs can point at a missing folder. I could copy that check into each caller, but that would give three copies of the same rule.

Instead I'll move the helper into a shared common/startfolder header and call it defaultUserFolder(). All three sites will use it, and the QStandardPaths include can be dropped where nothing else needs it. The behaviour stays desktop-if-present, else home. A test should set a desktop location that does not exist and check that the function returns the home path, then check that it returns the desktop path when that folder exists. Any other dialogs that still use the desktop path directly need a look.